In the presets panel, switching tabs should behave the same whichever tab is picked. The two tab handlers, for user and for stock presets, each repeat the same visibility and selection bookkeeping. That bookkeeping should live in one place so the tabs cannot drift apart.

Right now showUserTab and showStockTab each set visibility on userViewport and stockViewport and set selectionState on userTabLook and stockTabLook by hand. Both also call clearSelection. The two bodies mirror each other line for line, with only the booleans and states swapped. Copies like that drift: an edit made to one tab's handler can easily be missed in the other. I'll fold them into a single private showTab that takes a flag for whether the user tab is showing. The viewport visibility comes from that flag and its negation. A small lambda maps "shown" to selected or unselected, and clearSelection runs at the end. The two public handlers become one-line wrappers, so callers don't change. The new member also needs declaring in the header.

A test should check both directions. The visible viewport and its tab look read selected, the other reads unselected, and any selection is cleared after either switch.